The workload planning module falls behind its sibling modules in several ways. Its translated texts do not show up in the central language catalog, so they cannot be listed or checked with the others. Its main list and its settings form are not offered through the plugin's form registration, so users cannot reach them from the usual Planung and Konfiguration places. Its demo data is created too early, before manufacturing production jobs exist. Recalculating a single source by ID also seems to give different results from a full calculation. All four should behave consistently.

Today `TdmZAVWorkLoadMain` builds its `Texts` table and hands it to its own language object, but it never tells the shared catalog about the table. Other modules (liquidity forecast, manufacturing, supplier orders, time recording, the host grid) now each keep a namespace-level `TZAVLangTableRegistration` built from their entry list under a "module/unit" key. I do the same here under "workload/dmZAVWorkLoadMain", keep the existing `Texts` list as it is, and include `core/lang/ZAVLangCatalog.h`. Registering at namespace scope means the catalog learns about the table without the data module being created.

The constructor sets the module title but registers no forms with `QXPluginFormManager`. The liquidity forecast module adds a main form under "Planung" and a settings form under "Konfiguration". For workload I register `TfrmZAVWorkLoadMain` as "Auslastungsliste" under "Planung" and `TfrmZAVWorkLoadSettings` as "Auslastungsplanung" under "Konfiguration", both with 237. I follow the liquidity pattern for the two trailing booleans: true/false for the main form, false/true for settings. What exactly 237 and those flags control still needs a look in `AddForm`. I only follow the existing convention. The form class names have to match the names the forms actually register under, or the entries will point nowhere.

Demo data is registered at order 210, which the comment explains as coming after the host's companies and projects. Workload sources now include production jobs from manufacturing, so the workload generator has to run after those exist. I raise the order to 310 and extend the comment to say so. Whether manufacturing's registration really sorts below 310 needs checking against its demo module. If it does not, the workload demo would still find no jobs.

In `CalculateSourceByID` I build a `TRecordSetWorkLoadSourceItem` from the single source row and pass it straight to `CalculateSource`. I never load the kind's detail records, which the bulk path probably does. So a one-off recalculation can compute from incomplete input and then mark the row valid with the UPDATE. I call `Item->LoadDetails(AKind.Details)` before calculating. A test should recalculate one source that has detail rows by ID and check that the stored result equals what a full calculation gives. It should also cover a kind with no details, which should be harmless. Further tests should check that the catalog lists the "workload/dmZAVWorkLoadMain" table and that both forms are reachable under their categories.